The soak run counts control instructions for the per-tick limit by intercepting the engine's executeLine at link time with a mangled-name wrapper. That ties the harness to one C++ symbol and to a special linker flag, and it breaks quietly if the signature changes. The engine's run observer now reports every line it executes, and the other fuzz harnesses are dropping their link-time wraps. The soak run should take its instruction count from the observer in the same way, while still applying the same per-tick limit.

Today this file defines a global `tickCounts` after the anonymous namespace, along with a `__wrap_` function for the mangled `executeLine`. The wrapper calls the `__real_` symbol and increments `tickCounts.instructions` when the outcome is `Executed` or `SleepStarted`. `SoakObserver` builds `checks_` from the run alone. The sequencer fuzzer and the queue fuzzer are moving away from wraps: `CheckingObserver` now takes the run and a `TickCounts`, and hears each line through `lineExecuted`. So the counting probably lives in `CheckingObserver` now, and the shared header describes `instructions` as counted "as the observer hears of them".

I'll move `tickCounts` up into the anonymous namespace, ahead of `SoakObserver`, so the constructor can pass it to `checks_(run, tickCounts)`. I'll also add a `lineExecuted` override that forwards to `checks_`. Without that forward, `SoakObserver` would swallow the callback and the count would stay at zero, so the 201-instruction limit could never fire. The trace observer doesn't appear to need the callback, so I won't forward it to `trace_`. I'll update the class comment to mention the instruction count, then delete the wrapper entirely. The build's `--wrap` flag for this target probably needs removing too, because otherwise the link may fail with an undefined `__wrap_` symbol.

A test should pin down two things. First, a tight loop of lines within one tick should trip the per-tick limit. Second, `SleepStarted` should still count as an instruction. That depends on `CheckingObserver` filtering outcomes the same way the wrapper did, which still needs a look.